Panels can only paint their caption as ANSI text, so a Unicode-aware panel that shows a wide caption has to copy the whole of the base panel's painting: bevels, border, background, font setup and caption alignment. Such a copy will drift from the base panel. A subclass should be able to reuse the base panel's frame drawing and caption alignment and reading order, and draw only its own text.

Today `TCustomPanel::Paint` does everything in one body. It draws the outer and inner bevels, fills the remaining client rectangle, sets the brush to clear and selects `Font()`. It then centres a one-line band vertically using `TextHeight("W")`, builds the flags from `DrawTextBiDiModeFlags` with `panelTextFormat(alignment_)`, and calls `DrawTextA` on the ANSI `Caption()`. A wide panel, probably the one in the new Tnt standard-controls code, needs all of that except the final call, which must be a wide draw of its own text. Overriding `Paint` leaves it two poor choices: call the inherited version, which paints the ANSI caption, or duplicate the bevel and alignment logic.

I will split the body into two protected pieces. One paints the frame and returns the rectangle left for the caption. The other is a const method that returns the caption's DrawText flags. `Paint` keeps its vertical centring and `DrawTextA` call built on those two pieces, so the base panel paints exactly as it does now. I considered a single virtual "draw caption text" hook, but the subclass also needs the centring and the flags, and two small pieces are simpler to reuse. The frame piece must still leave the brush clear and the font selected, because callers draw straight after it. The header needs the new declarations. A test should check that a plain panel's output is unchanged for each alignment and for right-to-left, and that a wide subclass gets the same rectangle and flags.